A LineReader takes its large read buffer on the heap as soon as it is constructed. The small blocks that sending a command allocates then land above it, and this scatters the heap. The buffer should be taken only when it is first needed, so those small allocations stay packed together.

Today the LineReader constructor allocates buffer_ with make_unique_for_overwrite of kBufferSize bytes before anything else happens. In normal use a command goes out over the channel after the reader exists and before the first read, and the small blocks that send path allocates end up placed after the large buffer. I would rather have them sit together below it. The simplest fix is to leave buffer_ null in the constructor and allocate it in read_until_newline. The allocation belongs inside the begin_ == end_ branch, right before channel_->read, guarded by a null check so it happens only once. A moved-from or never-read reader then holds no buffer at all, which is fine.

Anything else that touches buffer_ still needs a look, to make sure it never dereferences buffer_ while it is null. Since begin_ and end_ start equal, the first call always goes through the allocation. A test should check that reading lines behaves as before, including a read that returns zero bytes and a read that reports an error.